The test fixture can wait on one condition only, the registry count, and it does so with its own polling loop. Tests for the game-server host choice, which now answers on the delivery thread after its locks are released, need to wait on other conditions as well, within the same time bound.

Today waitForRegistryCount polls Runtime::Current()->Registry().Count() once every 1ms until kBound runs out, and returns false if the count never matches. The host choice now answers asynchronously, and MeasureHostsWith lets a test stand in for the measurement. So the new tests have to wait for things like a START_GAME_SERVER being queued or a measure being called. Copying the deadline loop into each test would scatter the same timing logic across the file.

I'll pull the loop out into a free template, eventually(condition, bound = kBound), and make waitForRegistryCount a one-line call to it. The loop changes slightly: it checks the condition first and tests the deadline only after a miss. A condition that already holds therefore passes at once, and the condition gets one more check before the helper gives up. The helper must keep returning false on timeout, so tests can assert on it and not hang.